A calendar file can hold any number of VTIMEZONE components, and each time zone's observances pile up until the zone ends. A hostile or broken file can therefore grow memory far beyond what its size suggests. The reader should refuse files with too many time zones, reporting them like an oversized file.

Today `ICalendarLines::walk` counts events against a limit and caps nesting depth, but it accepts every VTIMEZONE under the calendar. `TimeZoneRules` also keeps every observance of a zone until `end(Kind::TimeZone)`, and only then sorts and trims to 32. So memory per zone is unbounded while the zone is being read. I'll count VTIMEZONE components in `walk`, next to `events`, and return `Problem::TooLarge` once the count passes `ICalendarLimits::maxTimeZones`. I reuse that problem rather than adding a new one, and widen its text to "larger than 64 MiB, or more than 1,000 time zones". `ICalendarReader` needs to expose the limit too. In `TimeZoneRules`, the end-of-zone trim becomes a `keepObservance` step. It drops the earliest observance as soon as the count exceeds `ICalendarLimits::maxObservances`, so memory stays bounded throughout.

The check uses `>`, so exactly the limit is fine. Tests should pin both sides. A file with the maximum number of zones plus an event reads with `Problem::None`. One zone more fails with `Problem::TooLarge`.